The Catmull–Clark and Kobbelt quad subdivision routines each open with the same block: make sure the mesh has adjacency, then copy the old vertex positions into a buffer with room reserved for the new points. The two copies can drift apart. Put that setup in one place so both schemes start from identical state, with no change in results.

Today SubdivisionCatmullClark and SubdivisionKobbelt both return early on a mesh with no faces. Each then calls BuildAdjacency if HasAdjacency is false. Each reserves a positions vector sized for the vertex count plus three times the number of faces, which leaves room for one face point and two edge points per face. Each fills that vector with At(m, i) for every existing vertex. The block is copied word for word. If one scheme ever reserves differently, or skips the adjacency check, the two will quietly diverge. I'll move it into a small helper in the anonymous namespace that takes the mesh, builds adjacency if needed, and returns the seeded vector. Each scheme keeps its own early return and its own nv, since the later code still uses nv.

The helper has to run after the NbFace check, as the inline code did, so an empty mesh still gets no adjacency built. It has to read NbVertex after adjacency is built. As far as I can tell BuildAdjacency doesn't add vertices, but I should confirm that, because nv is now read before the helper runs and before, it was read after BuildAdjacency. Returning the vector by value costs nothing with move or elision. A test should subdivide a small quad mesh with each scheme and check that the vertex and face counts and positions match what the code produced before. It should also check that an empty mesh is left untouched.